Several places in the compiler decide whether a type is STRING, APISTRING, ANY, VARIANT or DECIMAL by comparing its name without regard to case. Each source file keeps its own copy of these checks. The argument translator defines private helpers for ANY and for the two string types, and the DLL export code defines its own helpers for text and DECIMAL. The copies can drift apart, and every test repeats a string comparison. I want a single authoritative way to ask whether a type is a particular built-in, and I want every caller to use it.

Right now this file has `type_named`, `is_any` and `is_string_type` in its anonymous namespace. Each one runs `equal_nocase` on the type's name. They are used in the BYVAL check, in the decision whether to wrap an argument in a `kln::conv` head, in `translate_value_for`, and in `check_record_argument`. The export code has a separate `is_text` and `is_decimal`, and it matches "VARIANT" by spelling. Nothing makes these agree, and none of them is tied to the built-in type table.

I am giving each `type_symbol` a `builtin` kind. It is set once in the constructor from the same table that holds the C++ spellings, so name matching now happens in exactly one place. After that, `is_builtin(type, kind)` and the shared `is_text_type` replace the local helpers. In this file I delete the three helpers. The BYVAL check becomes any-or-text, and the other ANY tests become `is_builtin(p.type, builtin_kind::any)`. The header comment states the assumption this depends on: no record or class may take a built-in's name, so a kind set from the name alone stays correct. The old `type_named` returned false for a null type. The replacement probably handles null as well, and the export code relies on that when it calls `is_text_type(result)` without a null guard. I still need to confirm how `is_builtin` itself treats null.

Behaviour should not change. Tests should cover these cases: BYVAL is accepted for STRING, APISTRING and ANY, and rejected for other types with "only STRING and ANY arguments can be passed BYVAL". ANY parameters are passed without a conversion head. A record passed to a record parameter of a different type still fails with "type mismatch", except when the parameter is ANY. Lower-case built-in names must still be recognised.